There is no way to get a survey report out of the main window. Users can view statistics and build models, but they cannot produce a report covering every plot and species with enough trees into a folder they choose. They should be able to do so from a button and then open the result in a browser.

The main window's actions column holds the Statistics and Close buttons. setTableOpen enables or disables a fixed set of controls, including BtnStat and BtnCreateModelsAll, depending on whether a table is open. Nothing produces a report. I plan to add a "Survey report" push button between Statistics and Close. It belongs in setTableOpen's list, because a report needs an open table. Like BtnCreateModelsAll, its click goes through connectGuarded so that errors are handled the same way. The handler, BtnReportClick, lives in its own source file, fmainreport.cpp, so the header only declares it and describes its contract.

The behaviour I want is this. The user picks a folder. The report goes into a TABLE_report subfolder there. If that subfolder already exists, the program asks before replacing it, and then replaces it whole rather than merging. Cancel in the progress window must leave nothing behind. Only plots and species with enough trees are included, which is the same idea BtnCreateModelsAll uses. Tests should pin down three things: the button is disabled while no table is open, a cancelled run leaves no folder, and a declined overwrite keeps the existing report untouched.